The enter-bootloader report (01 0B) that starts a firmware upgrade can only be sent through a method on the upgrade dialog's firmware row widget. That ties a device-level operation to a UI row. It also means the report cannot be sent or tested without building the dialog. The send should be a plain device-level operation that takes the device's HID interface. The dialog and its tests should use that, and the device command tests should check that an emulated keyboard receives exactly 01 0B followed by zeros and then hands its socket to its bootloader.

Right now `UpdateFirmwareInfoItem::sendEnterBootloader()` builds `hidReport::enterBootloader()` and writes it through the row's `m_hidInterFace` with `hidWriteData`. It treats a missing interface or a negative result as failure, logs to `lcFirmware` either way, and returns a bool. `DUpdateFirmwareDia::onStartUpgradeing` calls it in the `StartSendEnterReport` case and emits `sigEnterBootloaderNotQueued` when it fails. Nothing about the logic needs the widget. It only needs the interface pointer, and the row already exposes that through `getMainHidInterFace()`. Keeping the logic in the widget drags `QDebug`, the HID report header and the firmware log category into a settings row.

I'll move it into a free function, `sendEnterBootloader(MainHidInterFace *)`, in the device layer with its own header. It will return false for a null pointer and for an interface whose write fails, the same way the method does now. I'm choosing a free function over a method on `MainHidInterFace` so the interface class stays a generic transport and the firmware-specific report lives beside the other device commands. The dialog will call `sendEnterBootloader(row->getMainHidInterFace())`. The dialog test for a row without a link will check the same thing through that call. The row loses its method, its declaration and comment, and the includes it no longer needs: `QDebug`, `hidReportData.h` and the log categories.

Edge cases: a null pointer, and an interface that was constructed but never opened (`MainHidInterFace closed(1, "KBD70")`). Both must return false. Then there is a real device that accepts the write but ignores the command, and one that actually drops into its bootloader. With the emulator's `BootloaderFault::NeverEnter` I can check the wire bytes. There should be exactly one received report with second byte 0x0B. It should be 64 bytes: 01, 0B, then zeros. `enterRequests` should read 1.

After switching the fault `Off`, sending again should leave the keyboard's port chain occupied by a single-node device, the bootloader. Its `flashState` should count two enter requests, so the request count carries over to the bootloader. The test belongs with the other HID command tests, because the operation is now a device command and not dialog behaviour.